The chart module can load a scenery's chart and, through chart_setup, compute its contours, beacon symbols and port positions. Nothing puts any of this on screen, though. The chart window needs an overlay drawn over its rectangle. It should show depth soundings, contour lines, the beacons' light discs in their colours, and port names, and it should appear only for the owner that set the chart up. The overlay must leave the device's vertex format and render states as it found them, and it must still draw its geometry when no font is supplied.

Right now chart_setup fills the chart's triangle and line buffers, the sampled depth grid, the tick coordinates and the port table, and records the owner. No code turns these into draw calls. I'm adding a draw entry point that takes the owner and a font pointer and returns early if the owner doesn't match chart.owner or if there is no device. Text is written only when a font is passed, so soundings and port names are skipped without one. The geometry goes out as two user-pointer draws, one for the triangle list and one for the line list, each clamped to chart_buffer_stop. Port names are placed only when they fall strictly inside the chart rectangle.

The caller already owns the window transforms, so I don't touch them here. Of what the draw changes, I save and put back the FVF, lighting and cull mode. Texture stage 0 is cleared, and culling is turned off, which matters because winding can flip when x1 is less than x0 or z1 is less than z0. Rather than assume fixed values, I read the current states and restore them afterwards, because the surrounding frame's states probably vary.

The test renders at 128 by 128 with identity transforms and the rectangle set to -1..1. It sets up a 256-cell window of the grid centred on the first port, at zoom 4 so the beacon symbols get built. It calls the overlay with a null font, so only geometry is drawn. It checks that more than 50 pixels are not white, that at least one pixel is yellow (the lighthouse disc), that the FVF is unchanged afterwards, and that a different owner leaves the white buffer untouched. To do this the test needs the program device helper and a back-buffer read.